When the lock is released, a writer that takes the fast path can see the "locked out" flag cleared without also seeing the memory changes the lock holder made while it held the lock. Writers after an unlock must observe everything the holder wrote.

Today `unlock()` clears `out_` with a relaxed store and then sets `held_` to false with a release store. On the writer side, the fast path checks `lock_.out_` with a relaxed load after marking its slot and a seq_cst signal fence. That fence only constrains the compiler. So a writer that reads `out_` as 0 and returns true has no happens-before edge to the holder's critical section. The release on `held_` does not help it, because the writer never reads `held_` on that path.

The fix is to pair the two accesses directly. I make the store to `out_` in `unlock()` a release and the fast-path load an acquire. The release on `held_` can stay where it is for whoever reads it. The leave-out variant that keeps writers out probably does not clear `out_`, but it still needs a look. A stress test should check that a writer passing the fast path after `unlock()` sees data the holder wrote under the lock, ideally on a weakly ordered machine.